The ZIP reader behaves inconsistently in three places. When an entry fails partway (for example on a bad CRC), the output-release hook still runs but the end-of-file hook never hears about the entry, so callers that pair the two hooks lose track. An empty archive name with no open-input-file hook ends in a vague "No stream is opened." error instead of the file stream's own open error. Inflate progress is reported against the entry's stated uncompressed size, while the deflater reports against its input stream. The reader should report consistently in all three cases.

Today TInflater takes an uncompressedSize in its constructor and stores it in fSize. Execute reports (0, fSize) first, then the bytes written at each percent step, then (fSize, fSize). MakeDecompressor passes entry.Size in. The deflater measures progress against its input stream, so the two sides disagree. My plan is to drop the constructor argument and the field. Execute will read fInput->GetSize() once at the start and use that as the size. The header comment has to say that size is now the input stream's. The side effect is that, when inflating straight from the archive, progress covers the whole archive stream rather than the entry. The stream-hooks test has to expect (0, archiveSize) and (archiveSize, archiveSize), with archiveSize taken from the file on disk.

ReleaseOutput takes a written flag and returns before OnEndFile when the flag is false. That is why a failed entry gets released but its end-of-file hook stays silent. I could have the failure path pass true, but then the flag has no remaining purpose. Removing it is simpler. Release always runs both hooks, and the end-of-file ratio is computed from the local header as before. I still need to check every caller of ReleaseOutput, so that each one drops the third argument and the cleanup path really reaches it when an entry throws.

OpenArchive skips the file stream when fFileName is empty, so the later null check raises "No stream is opened." instead. If I remove the empty-name guard, TFileStream::CreateOpen gets the empty path and raises EFileOpenError, which tells the caller more. ListEntries probably checks for a name before opening anything, so it should still raise EZipError. A test should cover both cases.

The class comments need tidying as well. The "lists and extracts" paragraph sits above TZipArchiveSettings, but it describes TUnZipper, so it moves down to that class and gains sentences on release-on-failure and on the empty name. The note that "sizes below the default are ignored" sits on SetOutputPath, where it doesn't apply, so it shrinks to "may not change while an extraction runs." For the new failure test, I will use an entry with a wrong CRC, written through create and release hooks into a string stream. The test should expect exactly one release and one end-of-file call, along with the CRC error message.